When lz16 plays or converts a compressed file, it trusts the offset, length and min settings on the command line. A file made with other settings can still decode without error, and lz16 then silently produces different music. Such a mismatch should be reported, naming the settings the file was actually made with. A file that fits no setting regsqueeze accepts may still be played as it decodes, but with a warning.

Today loadSong decodes the file with the given settings. It fails when the decode reports an error, when no whole frame decodes or when there are more frames than maximumFrames. It warns about leftover bytes. Anything else that decodes is accepted. The decoder can't catch a wrong setting by itself, because the bit stream is ambiguous: different offset, length and min values often yield a valid parse. That is why checking the decode error is not enough. The decoder now records each channel's stepBits, so the packing can be compared with what each setting would produce.

I build a FileSetting from settings.lzss and settings.format.oldFormat. If fitsSetting passes, I move the decoded streams into the song and return early. Otherwise settingOfSamePacking looks for another setting with the same packing. If it finds one, I fail with "was made with X, not Y" using options(). If it finds none, the file may come from another program, so I warn and play it as it decodes. One consequence is that the leftover-bytes warning then only appears on that path. The test should encode a real tune with -m 1, ask xex for -m 2, and pin the exact message.